Labels on the editor screens are sized to their text only once, when they are created. If a label's text or font changes afterwards, it keeps its old size and the text gets clipped or leaves a gap. Labels should stay fitted to their current text.

Right now `editorLabel` builds a plain `QLabel`, sets its font and colour, and moves it to the twip position. It then calls `adjustSize()`, which measures the text once and fixes the size there. The main window's `label` helper works the same way. Later calls to `setText` or `setFont` never resize the label, so the options and editor screens show stale sizes. I'm switching both helpers to `FitLabel`, which should keep refitting itself. That means `adjustSize()` goes away. The header now returns `FitLabel*` and includes `fitlabel.h` and `<QLabel>` in place of the `QLabel` forward declaration.

Callers that want a fixed or minimum size can't just call `resize()` once anymore, because a later refit would undo it. The main window moves those cases to `setSizeRule`. I still need to check the editor's callers of `editorLabel` for any `resize()` calls that should become rules too. A test should cover three things: changing the text to a longer string grows the label; a font change refits it; and the position stays at `leftTwips/15`, `topTwips/15`.